With -m, the anagram finder prints every combination of words that fits the text, sorted. For any real phrase that can mean thousands of lines, and the few that read like English are buried among nonsense. I want a way to ask for only the N best combinations, 20 by default. Each set of words should appear once, in its best word order, ranked by a model of English text. The text's own words should be left out. The result should still work, ranked by shape, when no model file is present, so the finder gives useful answers and not an unreadable dump.

Today main parses its options, opens the word file, checks the filters against the text and then streams every match through putline, sorted, in 64 KiB blocks. Nothing orders results by quality. A multi-word search lists every permutation of every set, so the same set of words shows up many times in orders that are mostly ungrammatical. The need is a separate output mode that ranks sets. Bolting a sort onto the existing output would not work, because that output does not always hold the full list in memory: it spills sorted runs to temporary files once it outgrows --memory.

So I'll add --best with an optional count and --model FILE. Both feed a BestOptions struct that a new findbest() consumes. --best uses optional_argument with the same number() helper as the other numeric options, bounded 1 to RANK_MOST, and a bare --best means 20. --model rejects an empty name and records that the model was named, because a model named explicitly must exist. The default model, english.model beside the program, may be absent: in that case findbest warns and ranks by shape instead, fewest words first and then the longest shortest word. I build the default path from selfwords(argv[0]) by stripping its last five characters. That assumes selfwords returns a path ending in a five-character name; I still need to confirm that.

--best branches off after the dictionary is open and checkfilters has passed, but before the output buffer is set up. It hands off to findbest, closes the dictionary, flushes through written() and returns findbest's status. I prefer that to threading ranking through the streaming search, because the ranking works over candidate words read from the open file and not over the search's output lines. The filters that choose words (--contains, --exclude, --min-length, --max-words) should still apply. Words passed to --contains become a prefix: takewords strips them from the text, and their count reduces the word budget. The usage text says --best implies -m, and findbest's word budget comes from maxwords, so I'll check whether the parse loop needs to set -m or whether maxwords already allows several words.

Some combinations make no sense. --trace describes passes over the word file that --best never makes, so I refuse it with the same wording used for --fast. --lengths lists every order of a set and --candidates lists bare words; both contradict --best, so I refuse them after checkfilters with a message naming the conflict. --limit just caps the count when it is smaller. The usage text also has to describe the options, how --stats adds each line's score and score per word, and the new exit reason: an unreadable model file exits with 2.

Edge cases need care. If the prefix uses up every letter, findbest emits a single empty line after the prefix. The same branch sets the word count and score of that line; I still need to check how --stats prints it. If the prefix alone reaches --max-words, nothing is ranked. A text with too many distinct characters or too many candidates must produce a clear error, not a crash. If the output's reader closes early, written() should still produce its usual status, so --best keeps the exit codes the finder already documents.

Tests should pin down several things. A bare --best yields at most 20 lines, and --best=N and a smaller --limit cut that further. Each set appears once. The text's own words never appear as a result. With no default model the finder falls back to shape ranking with a warning, while a missing model named with --model exits with 2. --trace, --lengths and --candidates are each refused with --best. A --contains prefix starts every line.